The JPEG decoder treats every three-component image as YCbCr. Images whose components already hold red, green and blue, such as Adobe files marked as RGB, still go through the YCbCr-to-RGB conversion and come out with badly wrong colours. Such images should decode to their true colours, with each stored component copied straight into the output and alpha set to 255. The usual YCbCr path must give the same output as it does now and should not slow down. Every sampling layout the decoder accepts should behave this way, as should the upsampling path.

Today `Decoder::convertLine(int r)` converts one row of the current MCU row into `lineBuffer_[0]`, and for H1V2 also writes row r + 1 into line buffer 1. It has a frequency-upsampling branch and then a switch over `Layout` with cases for 1×1, H2V1 and H1V2 sampling. Every pixel goes through `jpegYccToRgba`, a function defined out of line in another translation unit. So whatever the component ids or the APP14 transform say, the three samples are always read as Y, Cb and Cr. The decoder probably already records this in `rgbComponents_`, since I branch on that flag. How it gets set during header parsing still needs a look.

I could test `rgbComponents_` inside the innermost loops, but that puts a branch on every pixel and repeats the test in every layout case. Instead I make the conversion a template parameter. The body moves into `convertLineWith<toRgba>`, and `convertLine` becomes a small dispatcher that picks `jpegRgbToRgba` or `jpegYccToRgba` once per line. That keeps the walk over blocks, upsampling and chroma indexing in one place, shared by both colour models. A template parameter only pays off if the compiler can inline the call, so the YCbCr code moves into the header as an inline function. The constexpr tables move with it as `kJpegColour`. The clamp becomes a plain comparison, `jpegClampSample`, so the header does not need `<algorithm>`. Its formula and constants stay the same, so YCbCr output should not change.

For RGB images with subsampled layouts, the second and third components are upsampled exactly as chroma would be. That is a little unusual, but it is the correct reading of the stored planes. The frequency-upsampling branch also calls through `toRgba`, so it behaves the same way. Grayscale goes through some other path and is not affected. The header declarations of `convertLineWith` and the flag need adding, and the old out-of-line definition and its tables are removed.

Tests should decode a small RGB-transform JPEG, at 1×1 and ideally H2V1, and check the pixels against known colours. They should also confirm that a standard YCbCr image still decodes to the same bytes as before. A direct check that `jpegRgbToRgba` writes r, g, b and 255 costs little.